In the finishing mode's erase view (mode 7), pointing at a room on the main plan should pick the bulk room under the pointer. Today that lookup works only from overview pixels. Separately, zooming the plan onto a room refuses any room without usable dimension lines, even when its outline would give a perfectly good box to fit.

The lookup of a bulk room lives in OverviewRoomAt. It turns overview pixels into whole millimetres using the MiniPlan origin and scale, then walks RoomOutlines, skipping rooms whose kind is not 0 and outlines with fewer than 3 points. It tests with PointInOutline, with IntersectMode set to kIntersectWithEnds. The finishing engine's mouse move for case 7 already has plan coordinates in metres, so it needs that same test without the pixel conversion. I split out BulkRoomAt(fl, x, y) taking plan metres and have OverviewRoomAt call it after rounding. The engine rounds to whole millimetres itself so both callers behave alike. The header comment has to say that a point on the outline counts, because ends are included.

ZoomPlanToRoom returns false when the dimension lines span no width or height. Instead, I reset the bounds and take them from RoomOutlines(fl).Of(room). It still returns false, leaving the view unchanged, if the outline spans nothing either. Tests should cover: a room with no lines but a rectangular outline zooms; a degenerate outline still returns false; and BulkRoomAt gives the same answer as OverviewRoomAt at converted points.